Replacing a container on some drives fails the wrong way. These drives report no volume information, so the free-space check reads as "not enough room". The caller then falls back to a path that removes the old container first. Unknown free space should instead lead to an attempt at the safe copy, and the drive should count as short of room only if it actually fills up.

Today hasRoomFor returns false whenever QStorageInfo is invalid, so replace answers NoRoom before writing anything. According to the code's own comments, the caller's fallback for NoRoom removes the old container first. That turns "we can't tell" into the riskier path. I'll split the answer three ways: Enough, Short and Unknown. Unknown covers storage that is not valid, not ready, or reports negative bytesAvailable. Only Short returns NoRoom up front. I'm not treating Unknown as Enough outright, because a copy that later runs out of space would then come back as Failed, not NoRoom.

So when room was Unknown, a DriveFull error anywhere in the copy, sync or folder sync still abandons the copy, and the outcome is rewritten to NoRoom. I'll wrap this in a small giveUp helper that replaces each abandon call. The NoRoom comment in the header needs to mention that a partial copy may have been removed. The Linux-only drive-filling test helpers get an ifdef guard. Tests should cover an Unknown drive that fills up and returns NoRoom with the copy gone, and an Unknown drive with room that returns Replaced.